When a DOS program changes a file's attributes, any Windows attribute bits that Samba clients stored in user.DOSATTRIB above the low byte are wiped out, for example "temporary". Setting attributes from DOS should leave those higher bits exactly as they were.

Today StoredAttributes::bits is a uint8_t, so DecodeDosAttrib cuts both the parsed hex text and the Samba binary record's attribute word down to eight bits. EncodeDosAttrib also takes a uint8_t. When WriteStored writes the text form, it writes only the bits DOS asked for, so anything above that byte, such as 0x100 for temporary or 0x2000, is lost on the first write. I widen bits, BinaryRecordBits and EncodeDosAttrib's parameter to uint32_t. The encode buffer grows from 8 to 16 bytes so "0x" plus eight hex digits still fits.

Widening the type is not enough by itself, because WriteStored still has to merge. It keeps the stored bits outside kStoredBits and ORs in the wanted bits. When nothing is stored, it starts from zero. Binary records are still refused, as before. Tests should check that "0x2122" decodes with all its bits, and that setting Hidden on a file stored as "0x120" writes "0x102".